When a card is started while another run is already offloading the same card to the same destination, whether in this window or in another Quivane, the start fails as a generic engine I/O error. The user then sees "Run stopped by an error: Try again", which is misleading. This case should be a refusal with its own reason code that the interface can show in plain words, and it should tell the user to start the card again once the other run has ended.

Today CardRunClaim::take and hold_on_drive both build QuivaneError::io_message naming the source when the claim is busy. That error renders as "failed to access <source>: this card is already being offloaded to <root>", with " by another Quivane" added in the cross-process case. The interface only sees an I/O failure, so it falls back to the engine_error row. Nothing is actually wrong with the drive. The other run simply holds the card, so the right shape is a refusal carrying a stable reason the UI can map. I'll use QuivaneError::refused with a kCardInUse reason ("card_in_use") declared in the header. I'll also add a card_in_use entry to the UI reason table, with a title and a remedy.

Both refusal sites say the same thing and differ only in who holds the claim. I'll put the wording in one helper inside the anonymous namespace. It takes a suffix that goes after the root: empty for the in-process case, " by another Quivane" for the lock case. The message gains ": start it again once that run has ended". The Io path for a source or root that cannot be made canonical stays as it is, and so does the non-regular-lock-file refusal. The header comments need updating to match. Tests should pin the Refused type and the "card_in_use" reason, and the exact displayed text, which no longer carries the "failed to access" prefix. Tests should also check that the concurrent-start scenario reports reason card_in_use, and that the session row shows the localized summary and help.